The calc command can only write its CSV table to a file, so it can't be piped into another tool. Users want `--csv -` to print the CSV on standard output in place of the usual table. Because the CSV and the other outputs would mix, asking for it together with `--json` or `--trace` should be refused with a clear message. Commands that stop without a result should also be able to report the stop as JSON (status and message), not only as text. The report command should refuse a target that is not an .rtf or .pdf file before it reads the scheme.

Today `CalcCommand` treats `--csv` purely as a path. It runs it through `ReadOnlyTarget` with the other targets and, after a successful calculation, writes it with `WriteCalcTableCsv`. The `--csv-locale` option is checked inline: a value other than "C", or any value without `--csv`, returns `kBadArguments`. There is no way to send the table to standard output, and outside calc's own `--json` branch the stop reason can only be printed as plain text through `PrintStopReason`.

I'll make "-" as the CSV file mean standard output, and record that in a `csvOut` flag. That value must not reach `ReadOnlyTarget`, since "-" is no file, so it becomes an empty target in that loop. The CSV replaces the table, so the text branch only prints when we are not tracing and not (`csvOut` and calculated). After the flush, a calculated run with `csvOut` writes `CalcTableCsv(ws, csvLocale)` to `std::cout`, and the file branch stays as it was for real paths. If the calculation stops, nothing about CSV is printed and the stop reason still goes out as text. That is intended: a consumer of the pipe sees the reason rather than an empty table. `--json` and `--trace` both write to standard output too, so combining them with `--csv -` is refused up front through `Fail` with "--csv -: не вместе с --json и --trace". Choosing one output would silently drop the other, so refusing seems better.

I'm also dropping the inline `--csv-locale` check, leaving only the mapping from empty to Russian and non-empty to C. That is only correct if the option's declaration already restricts the value to "C", which the other commands' handling of declared options suggests. I still need to confirm that this declaration exists and whether it still demands `--csv`. Otherwise a bad value would quietly select the C locale.

For JSON stops, `StatusName` becomes `CalcStatusName` and leaves the anonymous namespace so other commands can share the same status words. The text for a stop is built in one place, `StopLines`. For an Invalid outcome it is the results caption followed by each line's text; otherwise it is `result.message`. `PrintStopReason` then prints those lines. `Stopped(result, json)` either prints them or writes an object with "status" and "message", the lines joined with "\n". In both cases it returns `kExitStopped`. The writer is scoped so the object closes before the trailing newline. Keeping the text and JSON paths on the same `StopLines` means they cannot drift apart. The JSON branch of `CalcCommand` itself only changes to use the renamed function.

`ReportCommand` gets a `TargetRefusal("ОТЧЕТ", "ОТЧЕТ.rtf|ОТЧЕТ.pdf", ...)` check on its target before `ReadOnlyTarget` and before loading the scheme. A wrong target then fails fast with the reason from that helper, passed to `Fail`. The exact rules live in `TargetRefusal`, which I should read to be sure they match the intent.

Tests should pin down several things. `calc --csv -` on a calculable scheme prints only the CSV, with no table, in both locales. On a stopped scheme it prints the stop reason and no CSV. `--csv -` with `--json` or with `--trace` fails with the message above. `--csv` with a real path still writes the file. `--csv-locale` with a bad value is still rejected wherever the check now lives. `Stopped` with json emits exactly the status name and the joined lines, including the Invalid caption case. `report` refuses a target with another extension without touching the scheme.